The start and end boxes in the navigation panel take only whole metres from 0 to 500. A log that lies deeper, say 1960 to 1970 m, cannot be reached: opening it shows "No pictures!" for 0–5 m, and its real depths cannot be typed. A page also cannot begin at a fraction of a metre, such as 1960.3 m. The boxes should cover the open project from its top to its bottom and accept centimetres. The first page shown should be at the project's top. With no project open, the boxes should go back to their old 0–500 m range.

Today `startSpin` and `endSpin` are `QSpinBox`es built by `makeMetreSpin` with a fixed range of 0 to 500 and a step of one metre. `startValue()` and `endValue()` return those integers directly. The valueChanged signals are wired straight to `startValueChanged` and `endValueChanged`. Nothing ever moves the range, so any depth below 500 m is clamped away, and there is no way to enter part of a metre. The project's own depths are integer depth units with 10000 to the metre: 1960 m is 19600000. The boxes can only ever name every ten-thousandth of those.

I will make the two boxes `QDoubleSpinBox`es with two decimals, so their precision is one centimetre, which is 100 depth units. `pageDepthSpin` stays a whole-metre `QSpinBox`. I want one construction helper for both box types, so I turn `makeMetreSpin` into a template over the box class. That is simpler than writing a second helper that copies the suffix, step and width settings. The existing int-based API (`startValue`, `endValue`, the int signals) is still used elsewhere, so I keep it. I only decide how to round it. Start rounds down and end rounds up, so a whole-metre caller still covers the page that is set. The signals emit the floor of the metre value.

For exact work I add `setStartDepth`, `setEndDepth`, `startDepth` and `endDepth`, all in depth units. The setters round to the box precision, start downward and end upward, for the same covering reason. The getter multiplies by 10000 and uses `lround`, so 1960.3 comes back as exactly 19603000 and not one unit short from floating-point error. `setDepthRange(top, bottom)` gives both boxes the project's span, rounded outward the same way. I clamp the high end to at least the low end so a degenerate project never produces an inverted range.

A wider range brings two edge cases. First, `QDoubleSpinBox` clamps values to its current range. So in `reset()` I restore the empty-window range of 0 to 500 before setting the values to 0 and 5. The caller opening a project must likewise set the range before setting start and end. Second, a fixed width of 80 pixels may not fit a four-digit value with decimals and a suffix. So the helper that applies a range also widens the box to its `minimumSizeHint` when that is larger, and never goes narrower than 80.

Outside this widget, the interface header needs the new depth setters. The member types in the header change to `QDoubleSpinBox`. The main window's project opening has to call `setDepthRange` with the project's start and maximum depth. It then puts start at the top and end at the top plus the page depth, and reads the page from the panel. That caller probably also needs a check that the file really is a project before it touches the boxes.

A test should open a project spanning 1960 to 1970 m. It should check that no message box appears and that the page runs from 19600000 to 19650000. It should then type "1960.3" and "1962" into the boxes the way a user does, press Go, and confirm that the page is 19603000 to 19620000 with the left scale starting at 19603000.